The linear-conversion dialog builds its OK and Cancel buttons and their row layout by hand, and the power-series and options dialogs repeat the same boilerplate. The selection dialogs already use a standard button box. The result is dialogs that differ slightly in how their buttons look and are arranged, and a lot of copied code. The linear dialog should get its OK/Cancel row from the shared dialog-button approach so all dialogs look and behave alike. It must keep the same object names, the same default button, the translated Cancel text, and the same Cancel focus behaviour that tests and accessibility rely on.

Right now LinearDialog makes OKB and CancelB through NamedControl. It marks OKB as default and gives CancelB Qt::TabFocus, so clicking Cancel does not pull focus out of a field being edited and fire its exit check. It wires clicked to OKBClick and reject, then puts the buttons in a hand-built QHBoxLayout after a stretch. The input and result groups get a second hand-built row. PowerSeriesDialog has the same pattern almost line for line. The options dialog is close to it but without object names or the focus tweak.

I'm moving to a QDialogButtonBox made by the shared OkCancelButtons helper. It takes the translated Cancel text, the dialog, and the accept slot, so the connections live in one place. The box picks the platform button order and is placed with a single addWidget. The two groups go through the Row helper. OKB and CancelB are still members that ShowLogic and tests probably look up. So rather than copy six lines into each dialog, I'm adding a small NameButtons helper in this file. It pulls both buttons out of the box, gives them the "OKB" and "CancelB" object names, sets OK as default and keeps TabFocus on Cancel. The options dialog only needs the pointers, so it can skip this.

One difference to watch: the OK text now comes from the button box's standard label instead of the literal "OK", so it may follow the platform or locale. The button order may also flip on some platforms. Tests should find both buttons by object name. They should check that OK is the default, that Cancel has Qt::TabFocus, that OK runs OKBClick's validation, and that Cancel rejects without running a pending field-exit check. The Cancel caption should still match texts "CancelB".